Reading a map file mixes two different kinds of outcome in one status: "the file's bytes were read and judged" and "the file could not be opened or read at all". Because of this, every caller has to remember a status whose other fields mean nothing. A failed read should be a separate outcome that callers cannot overlook. The Load command in the editor should still show the system's reason when a file cannot be read.

Today ReadMapFile hands back a MapReadResult. Its status can be CannotRead, with the system's words in reason, next to Loaded, NotMapFile and Incomplete. In comLoad_Click I switch over that status and give CannotRead its own "Cannot load" message built from Reason(result.reason). Since the header is moving ReadMapFile to return Result<MapContents> and dropping CannotRead from MapReadStatus, my switch would reference a case that no longer exists. The error now arrives through the Result itself.

So I check read.Ok() first. On failure I show the same "Cannot load \"%1\": %2." message, now built from Reason(read.Error().words), and return. After that I switch on read->status, and in the Incomplete message I take read->bytes_read where I took result.bytes_read before. The switch no longer needs a CannotRead arm, so it covers exactly the three remaining statuses. Other callers, such as ReadMapInput, the check code and the tests, are moving the same way. A test should pin down that an unreadable path yields no value and carries the system's reason in Error().words.